The helper that stands in for another service holding a loopback port, and the expected nginx "address already in use" message for that port, live only inside the stock-config e2e test. Other e2e tests need them too. Make them shared test support so nothing gets copied.

Today PortHolder is a class local to the E2EStockConf test file. It opens a socket, binds it to 127.0.0.1 on the given port, listens, and records whether that all worked in ok_. Next to it, BindError formats the line nginx's master logs when bind() to 0.0.0.0 on that port fails with errno 98. Other e2e tests that want to simulate a taken port would have to copy both. So I am moving them into the shared e2e support next to Node. The class declaration, with ok() inline, goes in the support header, which now needs utils/fd.h for UniqueFd. The constructor and BindError go in the support source after Node::Diagnostics.

The behaviour stays exactly as it is. If socket() fails, fd_ is invalid and ok_ short-circuits to false. Bind or listen failure also leaves ok_ false. The listen backlog stays 1. The socket still binds to loopback while the message names 0.0.0.0, because that is what nginx reports when it binds the wildcard address. The message text has to stay byte-identical so existing expectations still match.

The other test files already reach Node, fmt, nlohmann and the socket headers through the same headers, but the support source probably needs its own netinet/in.h and sys/socket.h includes; I'll check. I'm not adding a new test. The existing stock-conf tests should still pass unchanged, which shows the move kept the behaviour.